The search keeps several per-literal lists for every variable: watches, binaries, weight-constraint occurrences, objective occurrences and propagator watches. Most of them stay empty, yet each costs memory and allocations, which hurts on large problems and with many solver threads. Separately, variables that propagators create keep the phase of their last assignment. After a model, an integer keeps its old value instead of falling back to the least value the constraints allow, and an objective improves only one step at a time. I want leaner per-literal storage and a user option to always decide such variables by their initial phase.

Right now every literal owns a std::vector in watches_, binaries_, pb_occ_, obj_occ_ and prop_watch_, plus a uint32_t in watch_single_ and a byte in occ_flags_ that says which occurrence lists may be non-empty. new_var resizes all of these, and level_stamp_ is also resized there to the variable count plus two. Most literals never appear in a weight row or an objective and are watched by at most one propagator. So three of those vectors are nearly always empty headers, and each one still costs space and gets touched when it is resized.

For the hot lists, watches and binaries, I switch to a ListArena with push and filter. The watch arena is built with compaction off during walks, because propagation pushes onto other lists while it iterates one. The rare lists merge into one Occurrences record per literal, holding pb, obj and slots. It is reached through occ_index_, where 0 means none, and entry 0 of occ_ stays unused. Records released through release_occurrences go onto occ_free_ and are reused. The dense summaries read for each propagated literal shrink to occ_index_ and a uint16_t watch_single_. A single watcher lives only in watch_single_. From two watchers on, watch_single_ holds watch_several and the slots live in the record. I rejected keeping occ_flags_ alongside, because the index already answers "may be non-empty". Going to 16 bits caps the slot count, so add_propagator throws "too many propagators" once the slot index reaches max_slots.

The watch, unwatch and watched functions need the transitions spelled out. Watching a second distinct slot moves both slots into the record. Unwatching down to one slot moves that slot back into watch_single_ and clears the list. Unwatching a slot that is not present, or watching the same slot twice, must be a no-op. The code in end_call and truncate_root that restores slack and objective sums now goes through find_occurrences. The step literal's zero-weight objective entry in begin_call goes through occurrences(). drop_binaries becomes a filter over the arena, and the code that drops variables should probably release their records. That part still needs a look.

level_stamp_ is indexed by decision level, not by variable, so it now grows in new_level. When its size is at most trail_lim_.size(), it is resized to twice the level count plus two. The constructor still starts it at two entries.

For phases, each phase_ byte keeps the negative-preference bit 0 and gains phase_fixed for variables created by a propagator. Those are the variables made through add_variable, and, during sync, the variables the problem reports through by_propagator, which that class has to provide. set_propagator_phase(PropagatorPhase::initial) sets phase_keep_mask_ to phase_fixed. Backtracking should then leave such phases untouched, so decisions fall back to the initial phase the propagator chose. The default, saved, keeps today's behaviour. The backtrack and decision code have to mask out the new bit when they read the preference.

Tests should cover several things. First, watch and unwatch sequences through the single and several states, checked with watched. Second, record reuse after release. Third, the error once the slot count reaches max_slots. Fourth, solving with more decision levels than the constructor's initial stamp size. Fifth, with the initial mode, an integer theory returning to its least value after a model, and an objective improving by more than one step. Finally, with the default mode, results matching the current search.